The world settings parsing for azimuth/elevation and colour counts is too lenient. Text such as "12.5abc" is read as 12.5, and a colour count such as "100000" or "257" is quietly cut down to 256. Both should count as no value at all, so the page can tell the user and change nothing. Surrounding whitespace, as in " 256 " or " 12.5 ", should still be accepted.

Today ParseAzimuthText and its elevation counterpart take the leading number and drop whatever follows it, so "12.5abc" becomes 12.5. ParseColorCountText clamps large values to 256, including a 20-digit string that would overflow. The current test pins down exactly that behaviour. Clamping azimuth and elevation into range is still wanted: "400" gives 359.99 and 90, and "-120" gives 0 and -90. What is wrong is accepting trailing junk, and turning an out-of-range colour count into a different count that the user never typed. The sheet tests elsewhere expect "12abc" in a number field to be refused with a message and no hints sent, so these parsers should behave the same way.

My plan is to parse the whole trimmed string and require that nothing but whitespace is left after the number. Colour count then stays a strict integer between 0 and 256; anything outside that range, or anything with a fraction, yields nullopt. I don't want to clamp the colour count, because the page has to be able to say the value is wrong. The existing zero-means-current behaviour ("0" returns the passed count) stays as it is. The tests should pin down "12.5abc" giving nothing, " 12.5 " parsing, " 256 " giving 256, and the bad inputs "257", "100000", the huge number, "-1", "abc", "12abc", "" and "1.5" each giving nullopt.